When the settings file has an error, such as a bad value for catalogue.tls, the user gets no sign of it at start-up. The status bar shows the usual welcome. The first settings fault should show in the status bar at start, along with a count of any further faults, so the user knows the file needs fixing.

OnMainWindowCreated now sets the status bar's part to the text of the kStatusTextBox, which is the welcome line. Program now carries the loaded ProgramSettings, and their messages hold each fault found in the files. Nothing reads those messages at start. I'll turn them into a notice: "设置文件有误：" plus the first message. When there is more than one, I'll add how many others there are and point to standard error, because the status bar can't hold them all. With no messages the notice is empty, so the status bar falls back to the welcome through value_or. I'm making it a separate function that returns an optional, so the empty case stays visible and the notice can be tested on its own.

Only the status bar changes. texts.statusBarText is still read from the text box after the loaders start, so the information window keeps the welcome. A test should load a file with one bad tls value and then check three things: the status bar reads exactly the prefix plus "path:3: …", the catalogue lists still fill, and statusBarText still equals the text box.